When the site chooses an atomic rebuild, the full rebuild runs as one transaction, but the update by download key does not. If one badge's second builder fails, that badge's first set of rows stays behind. Each badge's rows should take effect together, and a failed attempt should leave nothing half-written.

Today `updateListedBadges` runs `BuildTrmAswDnlForBadge` and then `BuildAswBklDnlForBadge` for each badge. A failure in the second one breaks the loop after the first has already written. `PrepareByKey` then retries up to `kKeyAttempts` times and relies on the shared reconnect-and-wait step. That step and its result codes are moving out of prepare.h into attempt_policy.h so the key update and the full rebuild share them. So I switch the include and use the unit-of-work calls that the full rebuild uses. I commit once per badge, after both builders succeed, instead of once for the whole key. The comment in the loop states this per-badge rule. A failed commit counts like a failed builder, so the attempt fails and is retried.

After a failed attempt I roll back before checking `runStopRequested`. That way a stop signal does not leave uncommitted rows pending. I still need to check that the commit and rollback calls do nothing harmful when the site has not chosen an atomic rebuild.

Tests should cover four cases. A second-builder failure leaves no rows for that badge. Badges committed earlier in the attempt remain. A failed commit is retried like a builder failure. A stop after a failure still rolls back.